The UART terminal can only reach a module as a TCP client. Some setups need the terminal to listen and let the module connect, and others talk over UDP. The panel should support both. After connecting, it should say where the link stands instead of claiming it is connected to the module. Reopening the settings should show the link's current mode and its fields.

Today the panel's OnConnect calls EnterConnectedState() as soon as the link reports Connected. That is right for a TCP client, which really has reached the module. A listening server, though, has no module yet, and a bound UDP port has never heard from one. So I pass EnterConnectedState a flag that is true whenever the mode is not TcpClient. I still need to check how it uses that flag, probably to let the status bar carry the state rather than assert a connection. When a server later accepts a module or refuses one, the link will probably post an EVT_LINK_CHANGED event. OnConnectionEvent only needs to redraw the status through ShowLinkStatus, with no box and no state change.

OnModifyParameters must now give the dialog the stored mode, listen address and local port through SetLink alongside host and port. Without that, editing a server link would silently reset it to TCP client. The default branch keeps the dialog's own TCP-client selection. Tests should check that only a client link claims a module on connect, that a link-changed event updates the status only, and that reopening the dialog keeps a server or UDP setup intact.